Uploading a picture reads the whole local file into memory before it is sent, and a download keeps the whole object in memory as well. Large pictures should move between disk and the bucket in pieces. Memory use should then no longer grow with file size, and files past the size limit should be refused clearly.

Right now the header offers only S3GetObject, which fills a std::string, and LoadLocal in the file object code freads the entire file into data_ and checks only against INT_MAX. The connection layer is gaining an uploadSource (a BodySource whose Length() gives the Content-Length) and a downloadSink (an S3BodySink that receives a 200 body in pieces). So this header needs request functions that pass those through: a PUT that takes a source plus the encryption mark, and a GET that takes a sink. I only forward-declare BodySource and S3BodySink here, so callers of the buffered calls don't have to pull in the connection header.

For the streaming GET, the connection still keeps any non-200 body, so I cap it at 1 MiB with kErrorBodyMaxBytes. That way an error document still yields LastServiceErrorCode. The sink never learns how the request ended, so callers have to trust Perform's status before they treat the output as whole. Tests should check these cases. A PUT from a source sends exactly Length() bytes and sets the encryption metadata only when asked. A GET hands the body to the sink after Begin sees the metadata. An empty body still calls Begin. A negative status from Begin or Write ends the request with that status. A 403 error body gives its code without touching the sink.